Matching a handful of search terms against long text is slower than it should be. The fast path only skips blocks whose first two characters cannot start a term. Common letters such as "t" or "s" stop it constantly, and any non-ASCII character stops it as well, so most real text ends up checked position by position. Searches with up to three terms should skip text much faster, including text beyond ASCII, while giving exactly the same verdicts as today. Callers also need a read-only way to get the verdict and the last term found, so that several threads can share one search object.

Today `Match` clears `matchStr` and then, under SSE2, runs a block scan. The scan compares eight positions against `FStartChars` and, when known, `FSecondChars`. Any lane that holds a unit with bits above 0x7F counts as a hit, because only the key table knows where that unit goes. After the block scan, a position-by-position loop handles the rest. `TryAt` threads `found`, `foundPositive` and `verdict` through reference parameters and writes `matchStr`, so `Match` mutates the object and cannot be shared between threads.

The weakness is the choice of characters to filter on. The first two characters of a term are whatever the term happens to start with, and they are often very common. On prose nearly every block has a hit, and on non-ASCII text every block does. The filter costs time and rarely lets anything be skipped.

My plan is to anchor each term on its two rarest characters instead. Rarity comes from a rough English frequency table in which anything beyond ASCII counts as rare. A position is examined only when both anchors of some term sit at their offsets, and the scan covers sixteen positions per step. A term is stored lower-cased, so each anchor has to match every unit that lower-cases to it. For most letters that is just the letter and its capital. There are exceptions, though: U+0130 and the Kelvin sign lower-case to "i" and "k" without being the capital of either, and title-case letters behave similarly. I collect those exceptions once from `LowerCaseMap` and `UpperCaseMap` and add any that apply.

Anchoring is limited to `kMaxAnchoredTerms` (3) terms and `kMaxVariants` (4) units per anchor. Past those limits the vector compares would cost more than they save, so the old start-character scan remains as the fallback. I also specialize the common case of two variants per anchor, and the case of a single term, so the compiler can unroll the inner loop.

Several edge cases need care. The second anchor should preferably be a different character from the first, so that "ll" does not pin both anchors to the same letter. If a term has only one distinct character, any other position will do. A one-character term simply has no second anchor. The reads must stay in bounds: `FAnchorReach` holds the largest anchor offset plus eight, and text shorter than that plus eight goes straight to the plain loop. The last block is moved back so that it ends with the text. A few positions are therefore tried twice, which is harmless because found bits are OR'd and a decided verdict ends the scan anyway. The positions after that block are too close to the end to hold the farthest anchor. The plain loop still runs over them and now stops on `scan.Decided` instead of returning.

The other change is to gather the scan state into a `TScan`, make `TryAt` and both scans const, and add a const `Judge` that optionally reports the last term found. `Match` keeps its behaviour by calling `Judge` with `&matchStr`.

The tests should compare the verdict against a plain position-by-position reference. They should cover text lengths around the reach boundary, terms at the very end of the text, mixed-case text and the Kelvin and dotted-capital-I cases, terms made of repeated characters, AND logic with negative terms, and four or more terms so the old path is exercised. They should also check that `Judge` gives the same result as `Match` when several threads call it at once.